Some code needs to know roughly how far a course and its objects reach, but the only way to get that today is the full extent calculation, which samples every span's borders and every object's footprint. A quick, coarse bound is wanted that uses just each control point's position and track widths and each object's position and size. Other code should also be able to grow an extent by a point with a margin. Widths and sizes come straight from stored records and may be negative or not finite, so neither should produce a wrong or broken bound.

Right now `ExtentOfCourse` starts from a brace-initialised `CourseExtent` of infinities and grows it with a free `Add` helper in the anonymous namespace. That helper skips non-finite coordinates but trusts the margin. This is fine while the only margins are 0.0 and the constant `reach`. For a coarse bound I want to pad each handle's `vPos` by the larger of `WidthLeft` and `WidthRight`, and each object's `Pos` by half the larger of `Width` and `Height`. Those values come from record data. A negative margin would shrink the box inside out, and an infinite one would poison every later min and max.

I'll make `Add` a member of `CourseExtent` so callers outside this file can use it too. It will treat a non-finite margin as zero and take the absolute value of the rest. I'll also take `std::fabs` of the widths at the call sites so the larger magnitude is chosen, not the larger signed value. The header needs the member declaration and default member initialisers of +INFINITY for the minimums and -INFINITY for the maximums. Then a plain `CourseExtent e;` starts empty and `Empty()` keeps working. The new declaration belongs there as well. Any existing aggregate initialisation elsewhere should still compile, but I should check for it. I'll keep the sampled version for precise framing. The rough one is only meant where cost matters more than tightness, and it makes no promise to contain every sampled border point.

Tests should pin down several cases. A negative width gives the same box as the positive one. A NaN or infinite margin acts like zero. A non-finite position is ignored. Empty handle and object lists give an extent that reports `Empty()`. A single object of width 4 and height 2 at the origin spans ±2. `ExtentOfCourse` results should stay as before.